The drive table keeps its drive count in a separate field next to a fixed array of records. The two can disagree: the count goes stale, and entries past the count or after an empty slot still hold old data. After a rescan drops a drive, a selection that pointed at the old last row can still reach a leftover record and act on the wrong drive, or on one that is gone. The count should always follow from the records themselves. Picking an index that names no drive should fail loudly instead of quietly using another entry.

Today fillPhysicalDriveRows resets table.driveCount to zero. It then walks the fixed records array up to kMaxDrives, stopping at the first entry whose driveClass is kDriveClassNone and counting as it goes. Anything after that empty entry stays in the array. So do the slots beyond the count after a rescan. validRow compares against the stored driveCount. Nothing ties selectedDrive to the live part of the table, so an index left over from the previous list can still reach a stale record. The tests also write driveCount by hand, for example in the erase and scan fixtures, which shows how easily the field and the records drift apart.

I want the records to be a growable container whose size is the drive count. driveCount() becomes a derived accessor, not a stored field. The fill then finds the first empty entry with std::find_if and erases it and everything after it. The display number for each row comes from the rows built so far, and the RAID model renaming stays as it is. Keeping the field and being more careful to update it would leave the same trap for the next caller. Deriving the count removes the question. Once the dropped entries no longer exist, selectedRecord can reject an index outside the records, ideally with std::out_of_range from bounds-checked access. A stale index then throws instead of landing on whatever sits in that slot.

The edge cases are an entry after a gap, a table of only empty entries, and a selection of -1 or one past the end. The gap case keeps its current meaning: an ATA record at index 3 after an empty index 2 is still not listed, and it is now dropped from the table. A table resized to three empty entries fills to zero rows and a count of 0. Every reader of driveCount has to move to the accessor: validRow, the detection and dialog tests, the SMART tests, and the app test. Fixtures that set records[0] and the count together should assign the records as a one-element list. Tests that index records directly need to resize first, since an empty vector has no slots.

The tests should pin the counts after detection and fill. They should check that the removed-drive rescan leaves 7 drives, and that selectedRecord then throws std::out_of_range for selectedDrive 7, the old last row, and for -1. The ModelAndCapacity case should show that the trailing entry after the gap no longer counts, leaving two rows and a count of 2.